Several source files define file-local helpers under the same generic names but with different meanings. This talkback service and the server-descriptor loader each have their own "IsYes": here it accepts only the whole word "yes" in any case, while there it accepts a single "Y". Other files reuse names like MagicCode, Text, captions and OneMs. This is confusing to read, and the definitions may collide if translation units are ever combined. Each helper should have a distinct, descriptive name. Behaviour must not change. Over-long lines should be rewrapped to the project's column limit.

In this file, the anonymous-namespace helper IsYes copies its argument into a std::string. It returns true only when the string is exactly three characters long and those characters are y, e and s in any case. LoadConfiguration uses it for the include-response-body and include-response-message child values of each entry. The server-descriptor code has a helper of the same name that checks for a single character 'Y'. Because the two share a name but not a meaning, a reader can easily mistake one for the other. If sources are ever merged into one translation unit, the two definitions would probably clash. I am giving each helper a name that states what it matches: a whole word here, a single letter there. Renaming only one side would leave the name ambiguous, so I am renaming both.

Since I am touching this file anyway, I am also rewrapping the long lines. One is the chained call that appends the body CDATA in BuildReport. The other is the WriteLog call after a successful send in Report. This is pure formatting, and the argument order stays as it is. The other files get the same treatment: the magic-code constants, the caption table, the one-millisecond constant and the dictionary lookup wrapper each get a specific name, and every use of them is updated. Any other file-local names that repeat across files still need a look.

This file's logic does not change. A test should pin down that "yes", "YES" and "Yes" set both flags. It should also check that "y", an empty value and "yess" leave them false, in both places where the helper is used.